Record field iteration and run-time field visits seem to redo avoidable work on every call. for_each_field and visit_field each build a fresh copy of a record's field tuple whenever they run, and the readers call them per node. Field declarations should be evaluated once per record type, so that reading large trees does not pay this cost again and again.

Right now both for_each_field and visit_field declare a local `constexpr auto fs = T::fields();`. A constexpr local is still an object with automatic storage. Because the lambda captures it by reference and passes elements to fn by reference, the compiler probably has to put the tuple on the stack on every call instead of folding it away. For records with many fields this is a lot of repeated work on a hot path. I plan to add a variable template, kFields<T>, initialised from T::fields(), so there is one static constant per record type. Both functions can then bind a `constexpr const auto&` to it. A constexpr reference needs an object with static storage, which is exactly what the variable template provides. I prefer this over marking the local static, since that is not allowed in a constexpr function before C++23.

Once fs is a reference, decltype(fs) becomes a const reference type, and tuple_size_v would not accept it. I have to strip it with std::remove_cvref_t in both index sequences. The callbacks should see the same field objects, now taken from the shared constant. A test should check that for_each_field still visits fields in declaration order with the right indices. It should also check that visit_field returns false for an index out of range and true with the right field for a valid one, including in a constant-evaluated context.